Screen reader users get a poorer picture of the saturation window than they would of an ordinary Qt window. The temperature and pressure fields are not tied to their group's caption. Edits can read their text a character short. Assistive technology may change a field the user cannot type in. The status bar panes speak only their names ("Num Lock"), not their state ("Num Lock: NUM", "Caps Lock: выключен"), and the prompt pane never speaks its prompt. The window should read as a plain Qt window does, and the dialog's tests should pin each of these points down.

Today the test for fields that say what they are treats the temperature and pressure edits as unlabelled: it expects no Label relation for them, and one relation named like the field itself for the four result edits. In a plain Qt window, a control inside a group box is labelled by the group's caption. Our controls sit beside the group box rather than inside it, so a screen reader finds no caption above them. I am changing the data column from a bool to the label's expected text. Every row then expects exactly one relation, and the two input edits expect "1. Выберите независимую переменную и задайте ее значение".

That only holds if the group box really holds its controls. A group box becomes a parent frame that is transparent to the mouse only where it holds nothing. I want a separate data-driven test for this. Each radio, input edit and unit combo should have an accessible parent with the Grouping role and that caption. Calculate and two of the result edits should have a parent that is not a group. Reparenting must not move anything on screen, so the same test checks that each control is visible and its rectangle lies inside the client area. A broader geometry check would catch more, but that belongs to the look tests.

Next are the edits' text interfaces. A screen reader walks attribute runs. An empty or short run probably explains the reading that comes up one character short. The new test types 2000000 Pa, calculates, and then checks one input edit and one result edit. The whole text must come back from text(0, count). For every offset, attributes() must return an empty string spanning 0 to count. characterRect must be non-empty and move strictly rightward, and offsetAtPoint at the box's centre must return that offset. I start the left edge at the int minimum so the first box always passes.

Editing through assistive technology must follow the same rules as the keyboard. replaceText on the temperature edit should take "42". On the pressure edit, which is read-only in the default temperature mode, the text must stay "1000". I am also checking that the top-level window, which has no owner, reports the Window role. Its name should be the app title, and stay the title while minimised. The test restores the window and settles afterwards so later tests are not disturbed.

For the status bar, the pane's accessible Name now carries the name, a colon and what the pane shows. When the pane is blank, a per-pane text for blankness is used instead, such as "выключен" for a lock that is off. Without that text the pane says its name alone. This suits the prompt pane, which is blank when no prompt is up. A NameChanged event goes out only when the spoken string actually changes. Otherwise screen readers keep a stale name; the clock's name changes every second, so it is announced every second. Rebuild has to mark the label as a pane before setting its name, and Show has to notify after setText.

In the existing status bar test I am adding a helper that reads a pane's accessible Name by its plain name. It checks "Num Lock: NUM", "Caps Lock: выключен", "Scroll Lock: выключен", "Время: " plus the shown time, and the prompt pane's "Подсказка" alone. After OnSetMessageString(rid::kHide) the prompt pane should say "Подсказка: Свернуть программу к часам". After num lock is released, it should say "Num Lock: выключен". I need std::numeric_limits, so the file takes the limits header.